The settings file forgets the three font-file paths (Type 1 metrics, Type 1 data, TrueType), so users must pick them again each session. Loading is silent about bad values: a number that is not a whole number, or is out of range, quietly falls back to its default, and an unreadable file gives only "could not read" with no reason. Saving writes key by key, so a failure partway can leave the file half old, half new, and the user is not told why. Settings should keep the font paths, name bad values and failure reasons, and save all-or-nothing.

Today LoadOptions walks SettingsKeys and, for each entry, calls platform::GetProfileInt or platform::GetProfileString against the path, so the file is opened and parsed once per key. A number that cannot be read just becomes the default passed in, and the only report is the final platform::ProfileFileReadable(path), a bool with no reason. The font-file fields are not in the table at all, and since the function never resets the record, those three are left untouched rather than loaded. SaveOptions calls platform::WriteProfileString once per key and ANDs the results together, so a read-only file or folder can fail on any key after earlier ones have already landed, and the caller gets false with nothing to show the user.

Adding Type1MetricsFile, Type1DataFile and TrueTypeFile to the Paper section of the table is the simple part; the table already drives both directions, so they load and save like the other text keys. I start LoadOptions with options = defaults so a file written before these keys existed gives them empty, and so a file that is there but unreadable leaves the whole record at defaults, which is what the header promises.

For the rest I could keep the per-key helpers and bolt on error text, but that keeps the many-reads problem and cannot make saving atomic. Building one platform::IniProfile over the path, reading through profile.value and profile.text, and on save calling setText for every key and then a single profile.save() gives one read, one replace, and one place to ask for profile.error(). Numbers go through platform::ParseProfileNumber; when it yields no value I record a SettingsProblem with the section, key, raw text, a reason from NumberReason ("out of range" when outOfRange is set, otherwise "not a whole number"), and the default's text as usedInstead, and leave the field at that default. A missing number key is skipped, which also leaves the default. Text keys use value_or("") and the MaxSettingsTextLength cut.

Returning SettingsLoad and SettingsSave instead of bool changes every caller. Both have an explicit operator bool, so conditions like if (!LoadOptions(...)) still read right, but plain assignments to a bool will not compile, and the callers should now show error and the problem list; each call site still needs a look. The header comments need rewriting to describe the quoting, line-break and length rules the profile applies, and the fuzz test's expected read-back changes with them.

Tests should pin down: the three font paths round-trip; an old file lacking them loads them empty; "12x" gives a problem with reason "not a whole number" and usedInstead equal to the default, and a huge number gives "out of range"; a folder at the path loads all defaults with readable false and a non-empty error; a save to a read-only location reports saved false with an error and leaves the file as it was; keys and sections that are not ours survive a save.